When a run copies a file, the record entry for it looks at the source file once more, even though the walk already looked at it just before the copy. For each copied file whose state has not changed, that second look should be skipped, and the entry should still hold the state the copy was taken from.

Today `Bestandsliste::Kopiert` always calls `zugriff_.Stand(quelle)` to fill the entry. If the file is gone or is no longer a file or link, it falls back to the copy via `Kopie`. The walk in `KopiereDateienRoot` already holds an `Eintragsstand` from `ZuSichern`. `Gelassen` already takes such a `gesehen`, but `Kopiert` does not. So every copied file costs one extra stat. To fix this I move `gesehen` out of the try block in the caller and pass it to `Kopiert`. I give the parameter a default of `{}` so other callers keep the present behaviour.

The walk's state may only stand in if it describes exactly what the copy came from. That means it must be a regular file, the `Quellstand` must be valid, and inode, ctime, mtime and size must all match. Ctime moves on any chmod or chown, so comparing it covers the mode and the owner. I do not compare those fields one by one. If anything differs, I fall back to the fresh look as now. A test should chmod the file during its first copy and check that the entry records the new mode and the right inode. It should also check a group-only change and the untouched case.